During a vote, the display's graphic vote page shows no seating view. Loading it always fails, and it never shows or clears individual votes. Operators want the selected seating view to appear on the display and to show each voter seat's vote as it comes in, with absent voters' seats left dark.

Today the VoteDashAdapter stubs out the seating-view hooks. LoadSeatingView returns false, while FreeSeatingView, ResetDisplayVotePage and UpdateSeatingViewVotes do nothing, so the vote dash never gets a graphic page. I will give these real definitions in the source file and route them through the display adapter. That adapter gains OpenSeatingView, CloseSeatingView and SeatingView, which work on the display form's SeatingPaintBox. To load, I turn VoterSeats into a list of SeatNumber values ordered by position. I take a short read snapshot for this and let it go before opening the view. The open fails when the seat-views data module is not open.

For updates, I return early if the page is not open. Otherwise I walk VoterSeats in the same order, so positions line up with the list used at load. A seat that is PresentAndVoting gets its VoteKey and BadReading, plus the NonVotingVotersAreAbsent setting. Any other seat gets kVrsVoteNone and is marked absent, then I refresh. A test should check the position mapping, that absent seats stay dark, and the early return when the page is closed.